A region's map data picture should sit next to its level, with the same name and a .tga extension instead of the level's. Names with no extension, very short names, or a dot only in a directory name must keep every character and just gain .tga, so no picture gets a mangled or colliding path.

I want the name rule in one static place, Region::GetMapDataFileName, so the map data drawing and the map builder agree on the file. The easy approach, cutting a fixed four characters for ".lvl" or cutting at the last dot anywhere, fails in cases I care about. "Lake" would lose its whole name. "ab" is shorter than an extension. "Levels.v2/Crypt" would be cut inside the directory name. So I only treat a dot as an extension if it comes after the last path separator. If there is no such dot, I append ".tga" to the full name. "Levels/World/Region1.lvl" becomes "Levels/World/Region1.tga".

The test should pin down exactly those four names. At the same time the map data picture also has to show a neighbouring region's mini-map entities where they reach over the shared edge. That test now builds an eastern neighbour with a box at the z = 16 edge and calls BuildConnectivity. It expects a lit box at (31.5, 16) as well as at (24, 8), and red at (8, 24), (24, 24) and (16, 8), where nothing is drawn.